Each decrypted IPv4 packet is walked again after it has been copied into the frame, only to compute its transport checksum. That is a second full pass over the payload on the hot receive path. The delivery step should reuse a sum taken during the copy, so every packet is read only once.

Right now transport_data calls open_transport_data to put the decrypted packet into the frame. After that, deliver_ipv4 gets only the frame and the outer destination. It rewrites the destination, clamps MSS, fills DNS answers and fixes checksums, and as far as I can tell it re-sums the transport payload from the frame to do that. The copy has already touched every byte, so the sum can be taken at that point. I will let open_transport_data fill a summed_transport through a pointer and hand it to deliver_ipv4 by value. The declaration here needs that extra parameter, plus an include of transport_data.h for the type.

deliver_ipv4 must adjust the carried sum for whatever it changes afterwards: the destination, the MSS, and DNS answers. IPv6 keeps its current path. The tests need to pin down the fused copy. For every length and alignment, the bytes must arrive unchanged, nothing around them may be written, and the sum must match checksum_add.